Several tests and the FET benchmark each carry their own copy of platform-specific code to set or clear environment variables, and the copies differ slightly. I want one shared way to do this, so the Windows and POSIX behaviour stays consistent and doesn't drift across files.

Today the FetAdapterName test builds its own `set` lambda. On Windows it calls `_putenv_s`. Elsewhere it uses `setenv`, or `unsetenv` when given an empty string. The FET sim-library tests and the bench program each define a near-identical `SetEnv` helper that takes a `std::string`. That makes three copies of the same branching, which can fall out of step. For example, the lambda tests `value[0]` while the helpers test `value.empty()`. I'm moving this into one function, `sim::SetEnvironmentVariable`, declared in sim/SimEnvironment.h. It probably lives there because the simulator already reads these variables. Every caller includes that header and forwards to it, with `using` declarations where helpers existed.

The key behaviour to keep is that an empty value clears the variable on POSIX and passes the empty string to `_putenv_s` on Windows. Callers rely on "" meaning "not named". The existing test already checks that `set("")` falls back to the platform library name.